The main window builds and drives the system tray by hand. It creates the tray icon, builds the context menu with Show Window, About and Exit, and reacts to double-clicks, all inside buildTray. This mixes tray details into an already large window class and makes the tray hard to reason about or test on its own. The tray should become a self-contained piece that the window only creates, shows, hides and listens to. Users should see the same icon, the same menu, and the same double-click-to-restore behaviour as today.

Right now buildTray creates a QSystemTrayIcon with AppIcon() and a QMenu holding the TrayShowWindow, TrayAbout and TrayExit actions, registered through m_actions. It wires TrayShowWindow and the double-click activation reason to showFromTray and wires TrayExit to exitProgram. hideToTray and showFromTray then call show and hide on the raw m_trayIcon. All of this is tray mechanics the window does not need to know about.

I am moving the icon, the menu and the activation handling into a ProgramTray object. It takes the action registry and the window as parent and emits a single showRequested signal that covers both the menu item and the double-click. The window keeps only what belongs to it: connecting showRequested to showFromTray, connecting TrayExit to exitProgram (exiting is a window-level operation), and calling show and hide on m_tray. The header swaps the QSystemTrayIcon member for a ProgramTray pointer with a forward declaration.

I am not making the class own the exit handling, because exitProgram touches window state. The actions still have to be added to m_actions inside ProgramTray so that lookups like get(Action::TrayExit) keep working after construction. The order matters: buildTray must construct the tray before it asks for that action. The object names "ticn1" and "pm2" should probably be kept on the icon and menu, since they may be used for lookup elsewhere. I also need to check whether TrayAbout was connected anywhere else. A test should check that double-click and Show Window each emit showRequested exactly once, that other activation reasons do not, and that the menu holds the three actions in order.